When a file or its folder has permissions that refuse access (a read-only file opened for read/write, a write-only file opened for reading, or a read-only folder when resources are written), the resource layer reports permErr (-54). That code means "another process holds this file open for writing", and the message users then see tells them that. Such refusals should report wrPermErr (-61), the same as a read-only volume, so users get an accurate explanation.

Today HostOSErrFromErrno maps both EACCES and EPERM to permErr, and FSpMakeFSRef returns permErr when stat of the parent folder fails with EACCES. Only EROFS already yields wrPermErr. Everything above the host layer, including ResError after a failed open or UpdateResFile, takes its code from these, so a permission refusal looks like a file held by another process. I want permErr kept for exactly that held-file case. Making EACCES and EPERM fall through to the EROFS branch, returning wrPermErr, together with the FSpMakeFSRef change, fixes it at the root. That is cleaner than patching the resource layer, which would leave other callers of the mapping wrong. A short comment at the switch says why permErr is reserved.

The errno table test in the host files tests, the doc comment on HostOSErrFromErrno, and the resource header's description of ResError codes all need updating to match. The existing test where a folder is made 0555 before UpdateResFile now expects wrPermErr.

A new test should pin three cases: a 0444 file opened fsRdWrPerm, a 0200 file opened fsRdPerm, and a 0644 file in a 0555 folder with a pending AddResource written via UpdateResFile. Each should answer wrPermErr. Root ignores permissions, so when euid is 0 the test chowns the file and folder to uid 65534 and runs each case in a child that calls setuid first. A setuid failure yields ref -1, and ResError is then probably not wrPermErr, so the test fails visibly rather than passing silently.